When the main M-file's name has a dot, as in prog.v2.m, the project is named only from the part before the first dot. Its outputs then overwrite those of prog.m. Output files should be named from the whole stem, so that different main files never write the same outputs.

Today find_main_file sets project_name to util::base_name(main_name), which cuts the name at the first dot. So prog.sub.m and prog.m share the project name "prog" and write the same files. I want the name to come from the whole stem, util::m_stem, passed through util::cpp_stem so it is a C++ identifier: prog.sub becomes prog_2esub. Just using the raw stem would leave dots and dashes in the C++ names.

The mapped name no longer matches a file on the search path, so project_t cannot find the main file from it. When project_name differs from the stem, I pass the real path in options.main_mfile. If some other M-file on the search path has the mapped name, both files would write the same outputs, so that is a hard error. The existing test that expects "prog" should now expect "prog_2esub". A test should also cover a stem that starts with a digit.